The command-line tool can fetch, print settings and list service hosts, but it has no way to run a business search or to turn a coordinate into an address. Add a `search QUERY [--start N]` command and an `rgc LAT LON` command. These let the search and reverse-geocoding services be exercised directly from the shell.

Today cliCommands() returns a static table of CliCommand entries. Each entry pairs a name and a help line with a handler declared above it, such as runFetch, runSettings and runServices. Dispatch and usage text probably come from walking that table. So a new command means one forward declaration plus one table entry. I add runSearch and runRgc in that same style instead of special-casing them in the dispatcher. The help strings keep the existing layout: usage on the left, padded to a column, then a description. For search, the description states that it prints the result kind, the total and the page starting from N, which defaults to 1.

The handlers themselves are defined in other files. They need to handle a missing query and a missing or non-numeric `--start` value. For rgc, they need to handle a missing or non-numeric latitude or longitude, returning a nonzero status on bad input. Tests should check that both names appear in the command table. They should also check argument parsing, especially that `--start` defaults to 1 and that rgc rejects wrong argument counts.